Opening the main window feels heavier than it should. Two file dialogs, one for choosing a file to store and one for choosing where to save, are fully built and configured in the constructor every time, even though most sessions store or save little or nothing. Separately, when the database uses forced writes, each step of a long store or save stalls the window noticeably before it gets to repaint and handle input. Startup should not pay for dialogs nobody has asked for yet, and long stores and saves should keep the window responsive. What the user sees in the dialogs must not change.

Today the constructor of TfrmSonacrate creates odMP3 and sdMP3 outright. The open dialog is set to AcceptOpen and AnyFile, hides the filter details, gets the three name filters "*.*", "*.mp3" and "*.wav" (the first matching every file), and takes "wav" as its default suffix. The save dialog is set to AcceptSave and AnyFile with DontConfirmOverwrite. The chooseFileToStore and chooseFileToSave hooks then use those members directly. A QFileDialog is not cheap to construct, and two of them are built on every start even though a run may never open either.

I want to build each dialog only the first time it is needed. Two private accessors on the window will do it: each checks its member, creates and configures the dialog with the same settings as now when it is null, and returns a reference. Both hooks go through the accessors, so their behaviour stays as it is: exec, check for Accepted and a non-empty selection, and return the first selected file, with the save side first selecting the suggested name. Keeping the hooks as they are matters because tests can swap them out, and that still skips the dialogs entirely. I prefer this over something like QPointer or a wrapper object, because the window already parents the dialogs and Qt deletes them with it; plain pointers plus a null check are all that is needed.

Since the constructor no longer assigns the members, the header has to initialise them to nullptr, or the accessors would test garbage. I will note in the header that they are made on first use and owned by the window, and declare the two accessors as private. I still need to check the destructor and anything else that touches odMP3 or sdMP3 directly, such as code that finds children by object name, since both may now be null at any time before first use. The object names stay the same, so a lookup by name still works once a dialog exists.

The second issue is how big each step of a store or save is. kChunk is 1 << 20 bytes, and between steps the loop lets events through at most every kEventIntervalMs. With forced writes, though, writing a step means several synchronous page writes, so a whole mebibyte in one go makes for a visible pause. I will tie the step to db::BlobWriter::maxSegment, so that each step is exactly one BLOB segment. That size is probably well below 1 MiB, which is what keeps the pauses short, and matching the writer's segment means a step never covers a partial or a split segment. I will explain this in a comment beside the constant, so nobody bumps it back up later for throughput.

A smaller step means more iterations, so I have to make sure the loops still handle the tail when a file's size is not a multiple of the step, and the empty-file case. Reads on the save side use the same constant, so both directions change together.

For tests: constructing the window should leave odMP3 and sdMP3 null; the first real store should create a dialog with the same filters, default suffix and options as before; and a second use should get back the very same instance. Round-tripping files whose sizes fall both on and off a segment boundary should give back identical content. The new benchmark helpers (sameContent, makeFile, RSS readings) fit this well for measuring startup cost, memory and the time of a store or save under forced writes.